Locked items, such as closed tower cards and locked call tabs, have to look disabled yet still answer a tap by telling the player why they are locked. Today each screen fakes this on its own: it fades the alpha by hand, or it branches inside the normal tap handler. Controls should support this state directly, so a locked item looks like a disabled one, a tap explains why, and its normal actions never run.

Today a Control has only `enabled_`. A disabled control takes no touch and reports `ControlState::Disabled`, so its disabled pictures or the usual fading apply. CallTopSwitch works around this. It keeps its own `_disabledTabs` vector, sets alpha to a hand-picked 0.45, and routes every tap through `tabTouch`, which checks the flag. TowerSelectView captures `isOpen` in the click lambda. Each screen reinvents the same thing, and the fade never matches the real disabled look. I'll add a closed flag to Control. While it is set, `state()` reports Disabled, so drawing matches a disabled control exactly. Touch tracking stays enabled. `sendActions` then runs only a single why-closed target on TouchUpInside instead of the regular targets. That target goes through the same `Owner` guard, so it is skipped once its owner is gone. It also skips an empty action.

The edge cases I want tests for:
- A closed button stays `isEnabled()`.
- A drag off before release gives no why-closed call.
- Reopening restores the open look and the normal actions.
- Closed plus disabled takes no tap at all.
- A dead guarded owner suppresses the action.

Then I'll simplify CallTopSwitch and TowerSelectView to use `setClosed` and `setWhyClosedAction`.